On Linux, holding Return in the preset bar answers questions nobody has seen. Return held in the Save name prompt of a loaded user preset opens the overwrite question, and the key's auto-repeats then confirm it, so the preset is saved over unseen. Held on "Delete Current Preset", it deletes the preset the same way. Ctrl+M, Ctrl+J, and Return with Shift, Ctrl or Alt also answer these questions. A letter typed right after Return can end up in the saved name. Only a plain Return, pressed while a question is open, should answer it.

Under X a held key arrives as a stream of repeated presses after the server's repeat delay. The dialog host in the editor treats any press with Return's key code as an answer. When a question opens, the next repeat of the Return that opened it submits it at once. That is how a held Return turns the name prompt into an overwrite and the delete row into a deletion. The host's old condition also let Ctrl+Return submit any modal, and modifier chords and Ctrl+M or Ctrl+J probably reach the dialogs as Return too.

The fix goes in the host, which is the one place every question's keys pass through. I am giving it a gate that takes the key only when it is a fresh, plain press that went down after the dialog opened. Repeats do not count. The host's keyStateChanged resets the gate, so the next real press is seen as new. Content that keeps plain Return for itself is still submitted with Ctrl+Return, but only on a fresh press. I prefer this to filtering in each dialog, because the message dialogs in the editor and the standalone window have the same bug, and fixing it in one place covers all of them. Those get their own tests elsewhere.

The name prompt has a second problem. Its field passes Return on, and the prompt read the name later in a posted message. A character typed right after Return could land in the field before that message ran. The prompt has to read the text at the moment the key reaches it, after the field has declined it. The existing dialog unit tests should assert exactly that: the field's keyPressed returns false and the prompt's returns true.

Some edge cases need care. A release in the same millisecond as a new press could look like a repeat, so the test waits until juce::KeyPress::isKeyCurrentlyDown shows Return is up. The hold has to last past the X repeat delay. The helper's comment gives that as 660 ms, and I hold for 1500. Escape must still close questions that the non-answering chords left open.

This file needs window-level tests against a real X server, with the window manager running before the temporary home is set. A fixture copies Default.orv into User/mine.orv, loads it, and changes ampCh2Gain to 3 so that a save is detectable. It also records the file's bytes to prove nothing was written.

The first test holds Return in the name prompt. The question must stay open with the file unchanged, and a fresh Return must then save. It does the same on the delete row: the question must still show DELETE and the file must remain until a fresh Return. The second test runs the shared typeReturnsThatAnswerNothing helper at three points: in the prompt, in the overwrite question, and in the delete question. Each time, Escape must then close cleanly with nothing saved or deleted. Last, it types q, 1, Return and then c, and expects q1.orv rather than q1c.orv.